The end-to-end tests never check that start-up picks up the user's language. Qt's own texts, such as the Cancel button in dialogs, should follow LANG. A zh_CN session should see 取消 and an en_US session should see Cancel. A zh_TW session must start whether or not the system has Qt's zh_TW translation. A Tibetan locale should get the bundled Tibetan Machine Uni font so its script renders. I want these outcomes covered by tests so a regression in locale or font set-up at start-up is caught. Existing observation-order tests must not break because of the extra start-up reports.

The test probe inside the application only reports observable events today, such as the authentication dialog, its messages and the main window. Nothing reveals which translation or font start-up chose. I am having the probe log two more lines at construction. One is the translation of the "Cancel" text in the QPlatformTheme context, prefixed "qt text: ". The other is the family of QApplication::font(), prefixed "font: ". Asking Qt for its own string this way shows whether Qt's translation file was installed. It avoids depending on what any widget happens to show.

Those new lines appear in every run, and that affects the test that compares the full observation list from the run with a wrong password first. It builds `seen` from observations(app.logPath, pid) and compares it exactly against `expected`. I make `seen` mutable and drop lines starting with "qt text: " or "font: " before the comparison. The alternative is to put the two lines into `expected`, but that would tie this test to the host's locale and fonts, which it isn't about.

The new data-driven test, language, sets both LANG and LC_ALL in the environment passed to Safedesk. It waits for "authentication dialog shown" and then checks that the log contains the expected line, printing the whole log on failure. It calls needLoggedInUser() like the other tests and ends by requiring quit() to return 0. zh_CN expects "qt text: 取消" and en_US expects "qt text: Cancel". The zh_TW row depends on the system. If /usr/share/qt5/translations/qt_zh_TW.qm exists, the test expects 取消, otherwise Cancel. Either way the point is that start-up does not fail when the file is missing.

For Tibetan, the row bo_CN.UTF-8 expects "font: Tibetan Machine Uni". The test skips if /usr/share/fonts/truetype/tibetan-machine/TibetanMachineUni.ttf is absent, since the build probably could not embed the font then. I still need to confirm that the build's embedding condition matches that path. The password argument is an empty QString because only the dialog needs to appear.